The factory values, DDE item names, palette kinds and the digit style of the fourteen colour settings are each spelled out in a different place, and tests repeat the factory numbers by hand. They drift apart easily. One description of each setting should feed defaults, commands and publishing, and items should be published in a fixed order.

Right now this header has a FactoryColors namespace with the factory value of every colour setting and the digit style. The six LED-palette settings are written as 16-colour indexes, and the comment says they go through AnyColorToLedIndex before they are stored. Elsewhere, the macro header has its own tColorSetting enum, with item names kept only in comments, plus ColorSettingItem and ColorSettingIsLed. The style is handled apart from the colours through GetStyle and SetStyle. The command test fixture copies the factory numbers by hand. Every new fact about a setting has to be added in three or four places.

I want one table of rows. Each row holds the setting, its DDE item, its palette (style, LED or 16 colours), its member in tSettings and its factory value. Style becomes one more row. Once the table exists, FactoryColors here is redundant and goes. Every place that reads it, including the LED conversion, still needs checking so it reads the table instead. A test should pin down the publishing order, and the rules the test's comment states. A colour number outside the palette empties its item, for example ScannerText at 16 or BtnPresetAM at 8. A style above 3 is not published, so the item keeps DOT.